The test program's main sets up an offscreen Qt platform with a screens file passed through QT_QPA_PLATFORM, and it breaks on Windows. The platform options are split on ':', and a temporary file's absolute path there holds a drive colon such as C:\, so the screen configuration is misread. The tests should start with the intended screens on Windows as well as elsewhere.

Today main creates a default QTemporaryFile, writes the JSON screen layout into it, and passes "offscreen:configfile=" followed by the file's full name. The default temporary file lives in the system temp folder, so on Windows that name starts with a drive letter and colon. The platform string separates its options with ':', so the path is probably cut at the drive colon and the offscreen platform never gets the right file. Quoting or escaping is not an option I can count on here, so the path itself must hold no colon.

I will make the temporary file in the working folder from a template, "screens-XXXXXX.json", and pass its path relative to QDir::current(). A relative path has no drive prefix, and the template name has no colon. The .json suffix probably does no harm. That needs the QDir include. I will keep a comment near the file so nobody moves it back to the temp folder. It still needs a check that the working folder can be written to wherever the tests run. The screen-dependent tests should pass on Windows with both screens, including the 192-dpi one.